The file reader exposes more than anyone uses. It has a public size-limit constant and a parameter that lets callers pick their own limit, but every caller wants the same 16 MiB cap. Make the cap a fixed rule of the reader, so the header stays small and no caller can drift from it.

Today the header declares kLargestFile as a public constexpr set to 16 MiB, and readRegularFile takes a largest argument that defaults to it. That makes the limit look tunable per call. It is probably never tuned, since readAll and the other callers just pass the path. I plan to drop the parameter, make the limit a local constexpr inside readRegularFile, and say in the doc comment that a file over 16 MiB is not read. The behaviour stays the same: the same value, compared the same way as before. I'm keeping a named local rather than inlining the literal so the body still reads clearly.

Any caller or test that passes a second argument or names kLargestFile will stop compiling. I still need to grep for them. A test should pin a file just over 16 MiB being refused and one at the limit being read.